Several viewer test files each declare their own copies of a fixed playback clock and an error recorder. The copies have drifted apart in name and behaviour. The tests should share one set of test doubles, so that a fix or an extension only has to be made in one place.

Right now this test file keeps, inside its anonymous namespace, a TStillClock whose NowDays always returns 1 and a TRecordingErrors that appends each HandleError message to a QStringList. The kymogram window test holds identical copies. The main window test has its own TFakeClock with a settable now that starts at 100, plus yet another TRecordingErrors. The duplication is the real problem. Having two clock classes, one fixed and one settable, is also needless, because a settable clock covers both uses.

I plan to move one settable clock and the error recorder into a shared test support header, include it, and use it here in place of the local TStillClock. The main window test needs now equal to 100, so its fixture sets that in its constructor instead of depending on a default value. I still need to check what the shared TFakeClock starts at. Tests here that relied on NowDays being 1 must still see 1, so either the default should be 1 or this fixture should set it explicitly. Building every affected test and re-running it should confirm the behaviour has not changed.